Deciding an order with word_search is slower than it needs to be, and the cost grows quickly with the number of genes. Every X step tried as the first step allocates a fresh relabelled order. The X-last and TTXT searches try every candidate even when the run count of t already shows that no four-step word of that shape can reach it. I want these cases decided faster, with answers and returned paths exactly as they are today, and with the header comments stating the run bounds that justify skipping any work.

Today x_first loops over every X step from any_x_step. For each one it applies the step to the identity and then calls relabel(x_, t, s_). That relabel probably allocates a new order on every call, so the allocator is hit once per X step, and there are many X steps. x_last also loops over every X step, applies it to t and only then tests runs_at_most(s_, 8), so all of that work runs even when no X step could bring t under 8 runs. chains calls chain_.find(t, 4, 2, ...) for TTXT with no cheap check in front of it.

For the allocation, I want a member variant, relabel_into, that reuses a position_ buffer next to sorted_. It fills position_[|x[q]|] with sign(x[q]) * (q + 1), then writes out[p] = sign(t[p]) * position_[|t[p]|] into a resized out. The buffer has x.size() + 1 entries, so gene labels 1..n index it directly and slot 0 goes unused. This has to give exactly what relabel gives, signs included. I still need to read relabel to confirm it builds the same inverse-position map and does not, for example, compose in the other order. Because s_ is reused, resizing it is enough to keep allocation out of the loop.

For the pruning, I use the bounds the header comment already relies on. B2 says one X step changes the run count by at most 3 either way. The three-step search only accepts s with at most 8 runs, so a t with more than 8 + 3 runs cannot end in X, and x_last can return false before it enumerates anything. For TTXT, TTX leaves at most 4 + 3 runs, and B1 then bounds TTXT at 2 * (4 + 3) = 14. So I guard chain_.find with runs_at_most(t, 14). That guard covers only the TTXT branch and leaves the other chain calls untouched. The comments mention the mirror too. I need to check whether runs_at_most already counts runs the same way for an order and its mirror, or whether the mirror is handled by a separate call elsewhere. Either way the guard must not reject a mirrored case that the bound allows. I also extend the header comments with both bounds so the reason for each shortcut is written down.

I prefer early returns to tightening the per-step check, because the per-step check still costs one apply for every X step. The guard costs a single pass over t. Both cut-offs are non-strict "at most" tests and match the bounds exactly, so an order sitting right at 11 or 14 runs still goes through the full search.

Tests should check that relabel_into and relabel agree on random signed orders of several sizes, including size 1 and orders with negative entries. They should check that decide returns the same answer and path as before over a spread of orders, and that orders with exactly 11 runs (for X last) and exactly 14 runs (for TTXT) are still decided as before.